The jam watch runs its full who-waits-for-whom analysis on every simulation step while any tram stands. In a busy city some tram is nearly always queued behind another, so this analysis runs almost every step and makes long runs slow. Keep the watch cheap, and accept deadlock timing that is accurate only to about a simulated second.

Right now TJamWatch::Observe passes over the trams each step to track since when each one stands, then calls Analyse whenever anyStanding is true. Analyse calls LookForJams over the whole world and updates the Seen circles. Ordinary queueing in a busy map keeps anyStanding true most of the time, so the expensive look happens on nearly every step. Who waits for whom changes slowly, so I want to throttle Analyse to roughly once per simulated second (18 steps). I keep the per-step stand tracking as it is, because episode lengths come from it. I record LastAnalysis in the header and start it far in the past, so the first stand is analysed at once.

There is a catch. Deadlocks() treats a circle as current when LastSeen equals StepCount. With a throttled look, LastSeen only equals StepCount on analysis steps, so current deadlocks would drop out between looks. The comparison has to be against LastAnalysis instead. Formed times also become accurate only to the analysis interval, so the class comment should say "to a simulated second". The usage text for run should mention the stands, the trams standing at the end and the deadlock output.

A test should check two things. First, a deadlock is still found and reported as current between analysis steps. Second, Analyse is not run on every step while trams are merely queueing. The single-track deadlock helper in the tests probably needs to move somewhere shared rather than being deleted outright; that still needs a look.